Today the program protects only one loaded file from being overwritten by its own output: the last one loaded. The drawing command also reads the drawing's information file and possibly a registry map, and an output path pointed at either of them can replace it. The PDF and the TIFF of a drawing are also written one after the other, so a failure on the second can leave only half a drawing. Every file a command reads should be protected, and the refusal should name which one it is. Files that together make one result should be placed all together or not at all.

At the moment protect_input keeps a single path and a single kind in file-scope strings. is_protected compares a target's identity with that one path, and existing_target_refusal returns Fault::kSameAsInput with code 0. The refusal text takes its wording from the one stored kind. So once a command reads a second file, such as the information file or the map in cmd_drawing, only one of the inputs can be guarded at a time. In cmd_drawing, write_pdf runs and returns on error, then write_tiff does the same. A TIFF that cannot be placed therefore leaves a new PDF, or a replaced one, behind.

For protection I want a list of inputs instead of a single slot. Each entry keeps its path and its kind. protected_input returns the position of the matching entry, and the refusal carries that position as its code, so describe can look up the right kind. When the index is out of range it falls back to a generic "入力ファイル". I keep protect_input's meaning as "this is now the only protected file, and an empty path clears them all". If it appended instead, the list would pile up across loads. A separate protect_another_input appends, and cmd_drawing calls it for the information file and the map. Empty paths are ignored. Protection still follows the path through identity(), so a file deleted since is no longer protected.

For the outputs I want a set-level commit that decides nothing until every file is ready. Each OutputFile already checks its target when it is opened. commit_together then stages every file, making it complete and durable under a name of its own. Only after that does it place them one by one, keeping any replaced file under a hidden name. If one cannot be placed, the files placed before it are restored in reverse order and everything is discarded. When all are placed, finish drops the kept old files.

The simpler alternative the current code suggests is to commit each file and delete the earlier ones on failure. I don't want that, because it cannot bring back a file that --force replaced. Staging everything first also means a disk-full or write error during staging touches no target at all. cmd_drawing then collects its PDF and TIFF as parts and hands them to a shared writer. That writer probably builds on commit_together, and so do write_pdf_into and write_tiff_into. The divided survey with its information file should go the same way, which still needs a look.

I also want same_file, for comparing two paths when neither file may exist yet. If either path has an identity, the identities decide. Otherwise the two paths must share a folder (by identity) and have the same name, compared case-insensitively on Windows through same_name. This is probably for refusing a set whose two targets are one file, or a target that is an input by another spelling. How the callers use it still needs checking.

Tests should pin down several things. A refusal for the map or the information file names that kind, not the survey's. protect_input with a new path drops the extra inputs. A set failing halfway, forced through a test version of before_placing, leaves an earlier replaced file with its old contents, leaves no earlier new file, and leaves no staged or hidden files beside the targets. same_file treats a hard link, or on Windows a different case, as the same file, and two distinct non-existent names as different.